The collector accepts messages only one datagram at a time. A busy sender, such as the demo packet-filter feeder at full rate, pays one send per message. Senders should be able to hand over many messages in a single datagram, and the collector should queue those records for its server as cheaply as it queues single ones.

The send window's only entry point is push(record, n), which takes a record already serialized with its header. So the collector's store() builds a stack buffer of LOG_HEADER_SIZE + LOG_MAX_EXPORT, encodes the header into it with kxlogrec2x after setting the length, and then push copies the whole thing again. With batches arriving on a second socket, every record in a batch would go through that double copy. I want a push that takes a kxlogrec header plus its data, sets header.length itself, and writes both straight into the window's buffer. Both pushes share a private grow(n) helper. It does the compaction of acknowledged bytes at the front, resizes the buffer, records the length in lens_, and returns where the new record starts. The compaction rule stays as it is.

The header file has to include the log record header for kxlogrec. store() should call the new overload, and the old scratch buffer can probably go. A test should push the same record both ways and check that unsent() holds the same bytes each time. It should also check that the length field is set from `length` even when the caller's header carries a different value, and that the lens_ bookkeeping and ack still work once a compaction has run in the middle.